In the edit window, pressing "Recalculate" on an unchanged rig should show exactly the same linearised properties as the first solve, because it starts from the balance the first solve kept. Faster internal solving paths must not alter results, so this needs a test to keep it true.

Today the EditWindowTest case for the example rig runs the real solver once. It checks that lbInfo starts with "Linearized properties: L0 = " and that pbOK is enabled, and then it moves on to the splitter layout. Nothing checks what happens when the user asks for a recalculation. The solver work going on alongside adds faster paths: open cables without friction entries skip setting up the chain, and stiffness columns are built by difference. Each path is pinned bit for bit against the full computation in the solver tests. What is still unpinned is the end-to-end effect in the UI. Re-solving from the kept balance should land on identical values, and the label text should be the same.

I am adding the check inside the existing test, not writing a new one, because the rig is already solved there. I save the label text and call update_node_model, which probably rebuilds the scene and starts a solve. Then I wait with process_until until busy_solving clears and compare the new text with the saved one using EXPECT_EQ. An exact string match is deliberate. Any drift in the printed digits should fail the test. The check goes before show() so that the layout code that follows is not affected.